The death tests that read log output after a process exits each define their own small host record that prints its log to standard output. This file has one named PrintedLogRecord, and the hit-test engine tests have an identical one under another name. The duplicates should go, so that every exit test uses one shared record sitting next to the helper that captures the output.

This file defines PrintedLogRecord in its anonymous namespace. It is a TestApplicationData whose writeLog overrides sends the text to stdout with fputs, so that outputOfExit can capture it after the child process ends. The hit-test engine tests carry a struct that does exactly the same thing. The header that defines outputOfExit is the natural home for it, because the two are only ever used together. I'll move it there as PrintingRecord, inside zor::test. That header then has to include support/TestApplicationData.h. Its existing cstdio include already covers fputs, and the shared struct keeps using TestApplicationData's constructors.

In this file I drop the local class and use PrintingRecord at all three call sites. The first creates a record with only the object factory, to get the missing-project assert. The second passes noPhysicsAttribute, so the project module makes no level. The third, in copyFromNothing, passes the real HostPhysicsAttribute::create. The constructor arguments stay exactly as they are, so the expected ERROR lines shouldn't change. Since the file is already in zor::test, the unqualified name resolves. No new test is needed. The existing death tests check that the log lines still reach stdout, and they only pass if they still find the same assert messages.